Sizing the owning containers with nonsense values is not handled cleanly. If an `mtrix` is resized with a negative dimension, or with dimensions whose element count does not fit in `size_t`, the count can wrap and the array can end up with a wrong shape or a broken state. The `AlignedAllocator` has the same weakness: a count whose byte size overflows is not caught. Both should fail loudly with the usual standard exceptions. A failed `mtrix` resize should leave the array exactly as it was. The container tests should cover these cases. They should no longer carry the history-ring tests, which belong with the ring's new home.

As I understand it, `mtrix::resize` takes each dimension and multiplies them into an element count. It then reallocates storage and updates `view.dim`. Nothing checks that a dimension is non-negative or that the product stays within `size_t`. A `-1` passed as an int converts to a huge unsigned value. A pair like `max/2 + 1` by 2 wraps to a small number. Either way the array can end up with a shape that does not match its storage. `AlignedAllocator::allocate` multiplies the count by `sizeof(T)` before rounding for alignment, and that multiplication can also wrap. The allocator then hands back a block far smaller than asked for.

The fix is to validate before touching anything. In `resize` I reject any negative dimension and check each multiplication against the `size_t` limit. I throw `std::length_error`, which matches what standard containers throw for an impossible size. All of this happens before the storage or `view.dim` is modified, so a refused resize gives the strong guarantee: the old shape and contents survive. In `allocate` I compare the count against `max / sizeof(T)` and throw `std::bad_array_new_length`, as `std::allocator` does. I check there rather than trusting callers, because `std::vector` and other users call `allocate` directly. Clamping or returning an empty array would hide caller bugs, so throwing is the better choice. The alignment padding can push the size over the limit too, so that addition probably needs the same guard.

For tests, one `mtrix<float, 2>` of 2 by 3 with `m(1, 2) = 5.0f` covers both resize paths. The first is `resize(-1, 3)`. The second is `resize(huge, size_t{2})` with `huge = max/2 + 1`, whose product just wraps. Both should throw `std::length_error`. Afterwards `view.dim[0]` must still be 2 and `m(1, 2)` still 5. For the allocator, `allocate(max/2)` on floats overflows the byte count and must throw `std::bad_array_new_length`. The result is cast to void so a nodiscard attribute does not warn. The test needs the `<limits>`, `<new>` and `<stdexcept>` headers.

The ring buffer no longer belongs in this file. Other code now refers to it as `tavrin::ring_buffer`, with record types such as `tavrin::Dir`, so its header has probably moved into the tavrin layer. I drop the ring include, its three tests and its mention in the file's header comment. I still need to check that equivalent coverage of the ring exists next to its new location. That coverage is the slot-k-mod-size layout, the zero-size ring that stores nothing, and resize starting a fresh history. Those tests should be carried over there rather than lost.

The existing fixed-array, alignment and unit4x4 tests stay as they are. A quick check of other callers of `resize` is worthwhile in case any relied on passing signed values through unchecked.